Qt's standard dialogs, such as message box buttons, show in English unless the program's own "./translations/qt_ru" file sits beside it. A distribution installs Qt's Russian catalogue itself, so we should fall back on that. Separately, the "already running" warning box misspells the program's name "Приемник" as "Применик". The text on stderr should stay as it is, because tools match it.

Today main only calls translator->load on "./translations/qt_ru". That is relative to the working directory, so a packaged install without a copy next to it gets untranslated Qt buttons. I'll move the loading into Startup, where it can be tested. It tries the local copy first, as now, and then falls back to qt_ru in QLibraryInfo::location(TranslationsPath). The distribution's qt_ru is only a meta catalogue that pulls in qtbase_ru beside it, so loading from that directory is enough. It returns false when neither is found, and main keeps installing the translator only when the load succeeds. The test should check both branches. For the local branch, copy qtbase_ru.qm as translations/qt_ru.qm into a temporary current directory. Then compare the translator's filePath folder, and confirm that a question box shows "Да" and "Нет".

For the misspelling, I won't change the stderr text, because scripts probably grep for it. Instead warn gets an optional shownText that replaces the text in the box only. The stderr line still uses text, so existing callers stay the same.